Each page append and several page-sized buffers allocate a fresh std::vector<uint8_t> for every call, so long runs of appends and writes pay for a new large allocation every page. These page-sized byte buffers should reuse kept storage across calls, and the TIFF append entry point should take that storage rather than a vector.

Today AppendTiffPages takes its fragment as a std::vector<uint8_t> by value. The caller fills that vector with plat::ReadWholeFile from the temporary file, capped at kMaxFragmentBytes, and then moves it in. MoveFragment then edits the vector in place. ObjectBytes, StoredFormOutput, the level fill, and the palette expansion each make their own page-sized vector too. Every page therefore allocates and frees a large block. The plan is to switch all of these to plat::KeptBytes from a new plat/kept_blocks.h, which keeps blocks for the next call. The header declaration, the definition and MoveFragment's parameter all change together, and the header gets the new include.

ReadWholeFile fills a vector, so the caller needs a small ReadFragment helper. It opens the file, checks the size against kMaxFragmentBytes, resizes and calls ReadExactAt. It keeps the same size limit and still fails with kCmiStatusSystemFailure. The include-rule list of kernel services has to admit plat/kept_blocks.h, growing from 7 to 8 entries. Tests should cover three things: a fragment that is not longer than kTiffHeaderBytes still returns 22, an oversized temporary file is refused, and repeated appends give the same bytes as before.